When several files are analysed in parallel, each thread gets a fixed share of them up front: every step-th file. If one thread is slowed, because the machine runs it less often or its files are heavier, the others finish and sit idle while it works through its whole share. The run then takes as long as the slowest thread. Work should instead go to whichever thread is free, so the whole run ends sooner.

Today AnalyseFiles works out a thread count from jobs and paths.size(), with at least one. The lambda analyse then walks indices first, first + threads, and so on, writing into groups[i]. The split is fixed before any work starts, so a thread the scheduler starves still owns its whole slice. When a thread cannot be created, the system_error is caught, and the calling thread runs the missing slices itself. It does this one after another for every index from workers.size() + 1 upward, then runs slice 0.

I want a shared std::atomic<size_t> next. Each call to analyse claims indices with next++ until it passes paths.size(). Every index is handed out exactly once, and a free thread always takes the next file. A work queue with a mutex would also work, but an atomic counter is enough because the files are already laid out by index. The lambda's parameter then only picks the slot in thrown, so I'll rename it to thread. The catch block for a thread that cannot be had needs no fix-up loop any more. Whatever threads exist, plus the caller running analyse(0), simply drain the counter. The calling thread uses slot 0, and the workers are started with t from 1, so the slots don't collide. Exceptions are still stored per slot and thrown again after the joins. Once a thread has thrown it stops claiming files, and the others carry on.

A test should check that every path ends up in its own group when jobs is larger than, equal to, or smaller than the number of paths. It should also check that jobs of zero or less still processes every file, and that an empty paths list returns an empty result without hanging.